Sorting a table by a number column is slow on big tables. Every click on the column title walks every row's cells again to read the numbers, even when nothing has changed since the last sort by that column. Repeat sorts should be quick. The order must never go stale: it has to reflect any value that was set, rows reordered by another column, rows removed or added, and cells taken out of a row. The existing ordering rules must also hold: zeros of either sign count as equal, NaN goes last, and rows without the cell go last.

Right now the sort in `TableWidget` builds a fresh entry for every row on each call. It fetches each row's cell, with prefetching `ahead` of the loop, and reads the key through the comparator. For a number column that is the same walk each time, and it is the costly part. I want to keep the number keys from the last sort by a column and reuse them when nothing they depend on has changed.

The hard part is knowing when they are still valid. Per-cell dirty flags or observers would touch too much code. Instead I'll use two global counters. `NumberLabelWidget` bumps one in `Init` and `ValueSet`. `TableRowCellsContainerWidget` bumps the other on every add, remove, detach, remove-all and reorder of cells. This is coarse, since a value set in any table invalidates every cache, but it can't miss a change, and a missed change is the failure that matters. On top of that, the cache records the column and each row pointer in order. A sort by another column, or any row reordering, then fails the check. `RowRemove` and `RowArrived` clear the cache outright, as do `TableDefaultsSet` and `Deinit`. I'll only use the cache when the comparator's exact type is `NumberLabelComparator`. Other comparators may hold keys I can't safely keep, so they keep the full walk.

Cached entries must feed the same comparison the fresh ones do, so edge cases behave as before. That includes the valid flag for rows that lack the cell. -0.0 and 0.0 compare equal and keep their order in both directions. NaN sorts last whether ascending or descending. Infinities and huge values order normally. Rows without the cell go last, in their original relative place.

The test should pin the ordering first: ascending and descending over 3, -0, 0, -inf, NaN and 2.5e300. Then it should sort repeatedly across each kind of change and check that the result reflects it. The changes are a `ValueSet` after a sort, a reorder by column 0 in both directions, a row removed and a new one added, and a cell removed from a row. That last case should be checked in both directions.